Members compressed with methods other than stored or deflated are decoded by reopening the whole archive through libzip. That path cannot be tested with exact, hand-built compressed bytes. We want decoding of those methods to work from the member's own input stream, and we want test archives whose single member carries arbitrary method, flags, sizes, CRC and compressed payload.

Right now the test helper header offers writeZerosZip, and the archive it builds is written field by field, with the method fixed at 8 and flags at 0. The bit writer and the CRC helper live privately in the helper's implementation file. In the decoder, every method beyond stored and deflated goes to libzip. The decoder opens the archive by path, fetches the member by index, and turns libzip error codes into zipcode values. I am routing those methods through a method dispatch that reads from the same CompressedInput. Tests then have to feed exact byte streams for each method, including corrupt and short ones, and libzip cannot write those.

So I'm making the one-member writer general. It takes a RawMember with name, method, flags, decoded size, CRC and compressed bytes, and writeZerosZip becomes a thin call into it. One lambda writes the fields the local and central headers share, so the two cannot drift apart. The version needed is 63 when the method is above 8 and 20 otherwise. I'm also exposing crcOf and BitWriter in the header so tests can build their own bit streams. BitWriter writes bits least significant first and Huffman codes most significant first. Tests should check that a hand-built stream decodes to the expected bytes and that a CRC or size mismatch is reported. They should also check that a method the dispatch doesn't handle still returns Unsupported; that last one probably needs a look in the dispatch code.